When a second copy of the Launcher starts while another copy is already running under a different file name, it finds that copy today by looking for a window with one of the Launcher's captions. Any program's window with the same caption could match, and a copy that has no such window yet cannot be found at all. The running copy should tell later copies which window is its main window. A later copy should bring that window forward only while it is still a shown window of that process. Otherwise it should wait for the lock as it does for a holder with no window.

Right now `BringTheOtherCopyForward` first asks `BringRunningCopyForward` for processes running under this copy's own file name. If that finds nothing, it falls back to `platform::BringOtherProcessDialogForward` with `kMainWindowCaption` and `kLauncherCaption`. A copy started from a file of another name is therefore known only by a caption. A caption says nothing about which process owns the window, so another program whose dialog happens to carry the same text is probably a candidate. The caption is also the only clue, so nothing points at the holder's window before it exists under that caption.

I would rather have the holder say which window it is, instead of guessing from the outside. The running copy writes its main window's handle and its own process id into a named session record. A later copy reads that record first and asks `platform::BringWindowForward` to raise that exact window for that exact process. Extending the caption list, as the current code invites, would only widen the guess. The process-list walk stays as a fallback for a copy under this copy's own name whose record cannot be used. That covers an elevated holder whose record refuses plain readers, and a holder that is only showing a message. With the record in place, `shell/main_window.h` is no longer needed in the single-copy code.

The edge cases are all about trusting the record. A window handle can outlive its window and be given to another program, so the check has to confirm that the window still belongs to the recorded process. Otherwise a stranger's window would be raised. A record that names no window, a missing record and an unreadable elevated record must each bring nothing forward. In those cases the copy waits the full lock wait, as for a holder without a window. A window that is created but not yet shown should not be raised at once. If it becomes shown during the wait, the copy should raise it then, which probably means the lookup is retried on each wait slice.

On the writing side, I add `PublishLauncherWindow` and `CloseLauncherWindowRecord` and keep the record handle in `LauncherState`. Publishing a null window when nothing was ever recorded does nothing. Publishing a null window after a real one writes zero but keeps the record open for the rest of the run. Closing the record removes it. The main window publishes itself while it exists and publishes null when it ends. Its test checks both states through `platform::ReadWindowRecord`.

The host fake needs new pieces. `OpenWindow`, with a `shown` flag, and `CloseWindow` model windows and handle reuse. `WindowsBroughtForward` records what was raised. `WriteWindowRecordAs`, with an elevated flag, and `WindowRecordContent` model the records, and `EndProcessHoldingLocks` also drops records that no longer have handles. `GiveProcessADialog` goes away with caption matching. The launcher-run test switches its renamed cases to a recorded window. Because the record handle now lives in launcher state, this fixture's `SetUp` must also call `ResetLauncherState`, since the case loop calls `SetUp` again for each case.

The tests here pin down six holder situations: recorded and shown, recorded before it is shown, handle reused by a stranger, a record naming no window, no record, and an elevated record. For each case they check which windows were raised, how many waits happened, and that the process list raised nothing. A second test follows the record through publishing null, a real window, null again, and closing.